When the last thread waiting in accept takes a connection while others are open, a replacement acceptor is only brought in partway through serving, after some per-connection setup. If that setup ends the connection early, the exit path needs a special case for the place that was never filled. I want the replacement arranged before any serving of the connection begins, so that nothing done for one connection can hold up accepting the next. The return-to-accept logic should then have no half-filled case to handle.

Today AcceptLoop hands the place to ServeConnection by reference. ServeConnection first sets up the reader and its payload accounting and allocates the receive buffer, and only then calls FillAcceptorPlace. Any exit before that call leaves the place still Owed. RejoinAcceptingLocked covers that case: when stopping it calls LeaveAccepting, and otherwise it returns true so the thread takes back the place it kept. So the Owed state can reach the rejoin path, and there is a stretch of per-connection work during which no thread may be accepting.

I will call FillAcceptorPlace in AcceptLoop, right after the acceptor count is settled and before ServeConnection. Once that call returns, the place is None or Left, as the header comment will say. ServeConnection then takes the place by value, since it no longer changes it, and its declaration changes to match. RejoinAcceptingLocked loses both Owed branches. When stopping it simply returns false. Left, or a count below StandingAcceptors, increments acceptors as before. The other option the code suggests is to keep the fill inside ServeConnection but move it to the top. That would still tie the accept bookkeeping to the serving function and still pass the place by reference for no gain. The loop that owns the acceptor count is the natural place for it.

The rule about lone commands stays: only a connection taken while others are open owes a place. I still need to check that FillAcceptorPlace does the right thing when stopping begins, because the rejoin path no longer calls LeaveAccepting for an Owed place. A test should pin down three things. With another connection open, a fresh acceptor is waiting even if the served connection fails during setup. A single connection gets its greeting without waiting on a new thread. After each connection ends, the acceptor count comes back to the expected number whether the place was None or Left.